When a note is deleted for good, the library's card list only loses cards. Today the per-note card groups are then counted again from scratch, and in a large library that makes purging a note slow. Losing cards should cost about as little as adding them does.

Right now NoteCardGroups::groups recounts the whole list with groupCards whenever the new list is not an extension of m_groupedCards (the extendsFetched check). Cards appended at the end, and cards flagged as written, already go through regroupChangedCards. A list that only lost cards falls into the same path as a reordered one. Purging a note from the trash is exactly that case, so it pays for a full count. I plan to keep the class comment accurate: cards taken out leave their counts, and only a reorder recounts everything.

I'll add a private takeOut that gets the ascending positions of the taken cards, as returned by takenFromFetched, along with the shortened list. For each position it erases the card from its group. A card whose note was written after it was counted may sit in a different group, so if its boardID group doesn't hold that position, it searches every group. Positions after the first taken card shift down by the number of taken positions before them. Then m_groupedCards is replaced, and only the groups that lost a card are recounted. The revision still has to bump.

If takenFromFetched fails, groupCards runs as before. Written cards still get regrouped afterwards. Tests should cover:
- a purge in the middle;
- several cards taken at once;
- a card taken after its note was written;
- a reorder, which must still recount fully.